The host test for the save / new / open / save round trip spells out the same "save to the current project file through the menu" block twice. That repetition makes the test harder to read and easy to let drift. The two saves should read as one plain step each, with the behaviour unchanged.

In CanvasHostTest, the round-trip test saves twice. Both times it calls menu with a lambda that reads host->state.currentProjectFile into a local target and passes it to flows->mnuSave. The blocks are the same. The second one runs after QFile::remove(path) and must write the same bytes again. Other tests in this area are being trimmed of repetition too, such as the merged menu tests and the shared stage helper. So I'll move this block into a small protected fixture method, save(), next to menu().

One detail matters: the current file has to be read when the save runs, not captured earlier. After open, currentProjectFile should point at path, and the second save relies on that. Reading it inside save(), just before calling menu, reads it a little earlier than now, where the lambda reads it inside menu. The dialog answer queued before the first save still gets used, because mnuSave is called the same way. The assertions stay the same: saved is not empty, isDirty is false, and the bytes after the second save equal saved.